When a channel step is waiting on an event but holds no connection slot, the wait loop spins, yielding the CPU with no delay until the deadline passes. An operation such as verifying an SMTP user with no connection should idle until the configured timeout, then report a time-out.

Today WaitBeforeNextStep honours NotBefore first. It then blocks in WexlWaitReady only when WaitFor is non-zero and HoldsSlot is true. Every other case drops to SleepMs(0). A channel that has a WaitFor but no slot therefore comes back at once and re-runs its step over and over until the deadline passes. That burns CPU for the whole timeout and gains nothing, because with no connection no readiness event can arrive before the deadline.

I will make the WaitFor branch cover both cases and compute the same limit for each. That limit is kUnboundedWaitSlice when Deadline is 0, one past the deadline when the deadline is still ahead, and 0 when it has already passed. With a slot I keep calling WexlWaitReady. Without one I sleep for the limit. Because the limit runs one past the deadline, the next step sees the time-out. An already-passed deadline gives a zero sleep, so the time-out is reported straight away. A test should set up an SMTP channel with KOV_TIMEOUT 100 and no connection, then check that kovVerifyUser returns -8, the timeout result.